Our test sources have drifted from the formatting the rest of the code is meant to follow. Lines run well past the column limit. Short functions are spread over several lines. Trailing comments use two spaces in some places and one in others. Braced initialisers and closing namespace comments are written inconsistently. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise shows up in every real change that touches these tests. Please bring the translation/texts test and the other affected test files into line with the project's format, with no change to what any test checks.

The texts test is correct but hand-formatted. Many lines are far longer than the formatter allows. The `QTest::newRow` chains in `exactTexts_data` are the worst, along with the `QVERIFY2` messages in `sourcesAreFinishedAndConsistent` and `keysUsedInCodeExist` and the path expression in `imageSearchDirsOrder`. Several trivial functions are written out in full form: `sourcePath` and `aboutContentTakesNameAndVersion_data`. Trailing comments such as `// loops forever` and the closing `// namespace` use two spaces. The braced inits `TsMessage{...}` and `QStringList dirs{...}` have no space before the brace. The media-job, upload and processing tests have the same kinds of drift, so I am treating this as one formatting pass over the test sources rather than a fix to a single file.

I will run the formatter instead of editing by hand. Hand-tuning the layout would look nicer in a few places, but the next formatter run would undo it. The whole point is for a formatter run to be a no-op on these files afterwards. That means I accept its choices even where they look odd. In some `<<` chains it breaks after every consecutive string literal, so `"en_US"`, `"MediaConvert"` and `"start_convert_failed"` end up on separate lines. It also reflows the `kWindowKeys` initialiser so key boundaries no longer line up with the old rows.

The one thing to check carefully is that nothing semantic moves. Two long literals get split into adjacent string literals. One is the English `language_changed_content` text, split between "to " and "restart". The other is the Chinese `light_detail` text, split between "0." and "5". Adjacent literals are joined by the compiler before `QString::fromUtf8` sees them, so the bytes are the same. The Chinese split falls on an ASCII character, not inside a multibyte sequence, though concatenation would be fine either way. I will confirm the trailing blank in "Select output path: " and the fullwidth colon in the `end_time` expectation survive untouched. Some rows are named after exactly those details.

The `kWindowKeys` reflow needs a glance too. Reordering or dropping an entry would silently change `everyKeyIsTranslated` and the `kWindowKeys.size() + 1` count in `sourcesAreFinishedAndConsistent`. I will check that the list keeps the same keys in the same order, ending with the "decoding"/"converting" pair and its comment. The same care applies to the other test files: the `geometry_data` rows and the `jobText` key list in the media-job test, and the `storesFile_data` rows and the GBK hex name check in the upload test. Their values must come through as they were.

Beyond those checks, the change is whitespace, line breaks, comment spacing and brace placement. Examples are `class TestMediaJob : public QObject {` on one line and `cleanup()` / `init()` collapsed onto one line. No code outside the test sources should need to change for this. Whether the formatter configuration itself needs adjusting to produce this layout still needs a look before I start.

For verification, the existing tests are the guard. Every data-driven test should report the same row names and pass exactly as before. If a row name or expected string had changed, `exactTexts` or the catalogue-consistency checks would show it. Running the formatter a second time over these files should produce no further edits. That is what keeps future changes to these tests free of formatting noise.